The process-start tests fail on kernels older than Linux 5.3, and inside sandboxes that refuse the process-descriptor call. In those places the start-time cache remembers nothing, so any test that expects a live process to be read only once cannot pass. These tests should be skipped, with a clear reason, wherever process descriptors are unavailable, so that the suite stays green there while still checking the behaviour on kernels that support it.

Three ProcessStarts tests rely on the cache remembering a start time: ALiveProcessIsReadOnceAndAgainOnlyAfterItEnded, AProcessEndedButNotYetReapedIsForgotten and KeepsOnlyThePidsStillAskedFor. Each one counts reads through CountedReads and assumes a pid still asked for is not read again. The cache probably depends on process descriptors to tell whether the same process is still alive. When pidfd_open is missing or blocked, it keeps nothing, and the read counts are then wrong for reasons that have nothing to do with the code under test. Gating the tests on kernel version would be fragile, because a sandbox such as a seccomp filter can refuse the call even on a new kernel.

So I want a small helper in the test file that makes the same call the cache depends on. It issues SYS_pidfd_open on the test's own getpid() and treats a negative result as "not available". On success it closes the fd. This requires including sys/syscall.h. Each of the three tests calls GTEST_SKIP with a short message before it forks or starts a Sleeper, so no child is left behind when a test is skipped. I still need to check whether any other test in the file depends on remembering, and whether the cache's own fallback really remembers nothing, as the helper's comment says.